The drive-scan benchmark against `du -s` opens with a description of the road each scan event travels, and that description is now wrong. Scan batches are to be read straight from their encoding on the app's background thread rather than decoded whole. The description should say so, so readers know what the timing covers.

The header says each event is encoded, queued onto the UI thread and decoded there, then merged by the scan controller. In `ScanFeed::Shared::takeEvent`, though, the decoding happens off the UI thread: it pops the raw `event.bytes` and calls `DecodeValue` on the app's background thread. With the new path, a batch of the scanner's own shape that comes once the run has started goes through `ScanIntake::readEncoded` over an `EncodedReader` and is never built into an `EncodableMap`. Only other events, batches of another shape, or batches that come before the run has started are decoded whole as before. So I'm rewriting the comment: the UI thread hands the event on undecoded, and the controller's feed reads and merges it on the background thread. The backpressure clause becomes "what the app has not yet read", which matches where the held bytes are counted down.

Nothing else in this benchmark needs to change. The tests belong with the reader. `readEncoded` must give the same batch as `read` for any batch it accepts. It must return none, so the caller falls back, for extra fields, a repeated field or a field of the wrong kind. Truncated bytes must mark the `EncodedReader` failed and make every later Read answer false.